Child windows today get only a database path string from their host and must open the store themselves. The host should hand them a shared, already-open database instead. This test's fake host still implements the old path-based interface, so the entry-window test no longer compiles.

The fake host in this entry test overrides databasePath() and returns OptionFlagArray. The ChildHost interface it implements now asks for database(), which returns a Database&, and for optionFlags(), which returns OptionFlags. The headers have also moved into subfolders: dialogs under frame, and the entry model, grid view and window under entry. The old overrides no longer match anything, and the old include paths break the build. MainWindow now returns a Database it owns, so I'll follow that shape in the fake. It opens lazily with Database::Open(path_, false) and keeps the result in a unique_ptr. That way a test that never touches the store never creates one.

I keep databasePath() as a plain accessor, without override, because the test body probably still reads the path. The same rewrite goes into the other fake hosts (prediction, print, chart) so they all stay consistent. The tests should confirm that the entry window draws through the shared database, and that repeated calls return the same open instance.